The run's interface is split across two headers. Message functions such as the failure sentence, the summary, the warnings, quoting of user text and writing to the console live in their own header, apart from the dialogue they serve. Several sources pull in both, or pull in headers they no longer need. Fold the messages into the dialogue's header so one place describes a run, and drop the includes that become redundant. The list-sniffing check that refuses workbooks, PDFs and zips must keep exactly its current behaviour while being written more plainly.

The messages currently sit in dialogo/messaggi.hpp, and the dialogue header also declares zip_aperto and solo_testo. Once citazione, scrivi_messaggio, messaggio, riepilogo and avvertenze are declared in dialogo.hpp (which already includes comune/costanti.hpp and will now also need dialogo/passata.hpp for Passata), this file no longer needs its own include of comune/costanti.hpp. The messages' source then includes dialogo.hpp instead of messaggi.hpp. The other sources that included messaggi.hpp, or that repeated optional, string and string_view already reachable through the header, can drop those lines. I still need to check each of them for anything else they relied on transitively.

While I am here, I want solo_testo to read more directly. Right now it uses std::find_if over FIRME with a lambda, returns an empty Esito when nothing matches, and then classifies the match through an iterator. I would rather write a plain range-for that skips a signature unless the bytes reach `dove` and start there with `f.byte`, then classify inside the loop and return, falling through to the empty Esito at the end. That keeps the match and its refinement together, with no iterator dereference. The condition has to stay exact. The old lambda accepted when byte.size() >= dove and the substring starts with the signature, so the skip must be size() < dove or the prefix is absent.

The refinement itself must not move. An old Office file stays excel unless the UTF-16 "WordDocument" name appears, in which case it becomes word. A zip becomes opendocument only when size() > 30 and the bytes from 30 start with the ODF mimetype string, otherwise excel on "xl/workbook", word on "word/document", else plain zip. The returned Esito keeps tipo non_testo, the file object, in_lettura true and the chosen documento. First-match order over FIRME is preserved because the loop returns on the first hit, as find_if did.

Tests should pin these cases: a file shorter than a signature's offset, an OLE file with and without WordDocument, a zip with the mimetype at 30, a zip with only xl/workbook or word/document, a bare zip, and plain text returning an empty Esito. A build check should confirm that every former includer of messaggi.hpp still compiles.